The limit on captured files cannot be set above 32767. The settings check rejects a larger value for MaxFileCount (as it does for every original option), and the project file keeps the limit in a 16-bit word. Webs can now hold far more than 65,535 addresses, so a user who wants to stop at, say, 100,000 files has no way to do it. The limit should accept any non-negative 32-bit value and survive a save and reload. Webs with ordinary limits should still be written byte for byte as before, and older readers should still load them.

Today `ValueProblem` takes a flag that is true only for extended options. Every original option, `MaxFileCount` among them, is capped at INT16_MAX. `CheckIni` passes `IsExtendedOption(name)`, so any settings file with a larger limit fails the check. `TOPTIONS::MaxFileCount` is already a full `std::int32_t` in memory. The things holding it to 16 bits are the check, the command-line flag's bound and the word in the project file. The command-line flag will also need INT32_MAX as its upper bound.

The project file code suggests one obvious route: widen the word in the new version 22 layout, as is being done for the counters. But version 22 is chosen only when a count no longer fits its 16-bit field. Tying it to the limit as well would push a small web into the wide format just because of one option. The extension block after the tree is the better place. A reader of version 21 stops at the end of the tree. A web that uses none of the block's entries is written without it. Unknown keys are handed back so they can be kept. So I will have `ExtendedEntries` emit a "MaxFileCount" entry only when the limit exceeds INT16_MAX. The word then stays the limit for everything else, and older readers still see some limit there. The comment says that should be the largest limit the word can hold, but whoever writes the word still needs a look to confirm it clamps rather than truncates. In `CheckIni` I will widen the bound for that one key.

On reading, `SetExtendedEntries` should take the entry only when it parses and exceeds INT16_MAX. Otherwise the word stands, and a small or garbled entry cannot override it. In every case the entry is removed from the unknown list, so it is not carried along as a foreign key and written a second time. Because this key is a normal option name, the check compares the canonical `name` and not the user's spelling, so case in the settings file does not matter. I also need to update the `MaxFileCount` field comment and the `ExtendedEntries` comment in the header.

Tests should cover several cases:
- A limit of 40000 saves with a block entry and loads back as 40000.
- A limit of exactly 32767 produces no entry, and the file is byte-identical to before.
- A block entry below the word's range is ignored and not returned as unknown.
- The settings check accepts 40000 for MaxFileCount but still rejects it for another original option.